A temperature/status update or chore held back by back-to-back moves is meant to go before the next goto's first stage, and never between its stages. Today a goto can count as started before any of it has gone out, so that held-back update can be skipped. It should run first reliably, both on the served device and for a guest's goto.

Right now two consumers each keep their own `stagedGoto_` copy of the goto start count. `FocuserDevice::Tick` sets it just before calling `gotos_.RunStage()`. `ConsolePoll::Steps` sets it on every run while a guest goto is running. Neither copy knows whether a stage really ran. `RunStage(Pacer&)` returns false early when `GotoMode` is not `kGotoModeGoto` or `EndIfStopped()` ends it. In that case the goto still counts as staged, and `ChoreGoesFirst` or the guest status check wrongly stops letting the update go first. Two copies of one fact can also drift apart.

I'd rather have `GotoController` own the fact. It sets a flag false in `StartGoto` and true only after `RunStage` passes its gate. Both consumers then ask `StageRun()` and drop their copies and the assignments. Still to check: whether `ClearGoto` or the plain `RunStage()` overload needs to touch the flag. Tests should pin down three things. A held update runs before the first stage. None runs between stages. A `RunStage` that bails out on a stop leaves the goto counted as not yet staged.